The main window refreshes from the panel link on a fixed 100 ms repeating timer. Ten times a second it compares versions and copies readings, even when nothing has changed, so the process never goes idle. The window should instead sleep through intervals in which nothing it shows can have changed. It should still react within one 100 ms step when the link reports news, when a shown reading stops being current, or when the logging state changes. It should also still tick at least once in every wall-clock second, so the clock-bound status text and anything listening to `ticked` stay up to date.

Today the constructor sets `refreshTimer_` to a 100 ms interval and connects its timeout straight to `UpdateReadings` and to `ticked`, and `Start` starts it. Every tick goes through the whole refresh path, including the tick that finds nothing new. The quiet-tick test already proves such a tick reads and paints nothing, but the wakeup itself still happens ten times a second.

The cause is polling, and the fix is to have the link tell the window when something changes. I make `MainWindow` privately a `RecordsListener`. `Start` registers it with `panel_.SetRecordsListener(this)` and stores the returned flag in `linkTells_`, and the destructor unregisters it with a null listener. `RecordsChanged` comes in on the link's threads. For that reason it only posts a queued call back to the window, and the atomic `newsPosted_` collapses a burst of news into one posted call. The flag is cleared inside the queued lambda before `RefreshSoon` runs, so news that arrives after that point gets posted again and is never lost. I keep the 100 ms grid instead of refreshing immediately on news. That keeps the refresh rate bounded however chatty the link is, and it keeps ticks aligned to one cadence. `refreshTimer_` becomes a single-shot `Qt::PreciseTimer` armed for `tickDue_`, and `ScheduleTick` probably keeps whichever due time is earliest. `Tick` clears `tickDue_`, runs `UpdateReadings`, emits `ticked`, and then schedules `QuietTickDue`.

`QuietTickDue` covers the cases in which the window cannot rely on news. If the link does not tell (`linkTells_` is false), or the presentation is already stale, it returns the next grid point, which is the old polling behaviour. Otherwise the next tick has to come no later than the start of the next wall-clock second, so the status text's clock and the `ticked` contract ("at least one in every wall-clock second") hold. It also has to come no later than the point at which a shown reading loses its freshness. That moment comes from the records version's `freshUntil`, and I still need to check how that value is kept. Changes that do not come from the link, such as the logging state, need their own way in, so `RefreshSoon` is public and the code that changes logging has to call it. `ticking_` stops ticks before `Start` and after close.

Alongside this, the status line becomes a `ReadOnlyField` instead of a `QLineEdit`, and the forward declaration and includes change to match. The tests that look it up by type or spy on `textChanged` switch to `ReadOnlyField`. The fake panel gains `SetRecordsListener`, which returns true only when the test gives it a version of its own, plus a `Tell` method, so the tests can drive news the way the real `PanelRecords::TellListener` does.

The tests should pin down three things. First, without news the window emits at most about one tick across five refresh periods and paints nothing. Second, after `Tell` the new reading appears and is painted within two periods, and then everything goes quiet again. Third, a reading whose `freshUntil` passes without any news is still shown as missing soon after that deadline, which proves the freshness deadline wakes the window.